When a picture is pasted or dropped into a comment, nothing becomes of it. The comment's handler for pasted or dropped data names no element class, so it leaves the message to the rest. A picture pasted into a comment should become an image element inside the comment, as it does in ordinary text, and it should save and load back unchanged.

Today the header defines TCustomCommentElement::GetDataClass inline and returns nullptr. The class node message 100 therefore finds no class for pasted or dropped data in a comment and passes the message on. The data element now exists as TElement_Image in diDataElement.h. So the comment should name &TElement_Image::ClassInfo. I can't return that inline from diCommonElements.h without pulling the data element header into every user of the common elements. Instead I turn the header declaration into a plain virtual and define it in the .cpp, which includes diDataElement.h. The function stays virtual, so subclasses can still return nil or some other class.

The image element has to be registered at startup after the clipboard and the palette, and test fixtures that build comments need InitializeDataElement and FinalizeDataElement. Tests should pin down three things. A bitmap on the clipboard, pasted into a comment or into the root, becomes a TElement_Image. A picture inside a comment saves to the golden text, including its disabled flag. Loading that text back gives the same bytes.